Reading a symbol's latest tick before a given time means scanning forward from the symbol's first row through every row after it, which is slow on large day tables. Asking whether a table exists and then opening it also checks for the table twice. I want the last tick to be found directly from the far end of the symbol's rows when the store can do that correctly, with the forward scan kept as the fallback, and the repeated existence check avoided.

Today `TTable` can only position a cursor with `FindNearest`, which calls `SeekTicks` and leaves the caller to read forward. Finding the last row before a time therefore reads every earlier row of the symbol. The connection interface is gaining `SeekLastTick`, which returns null when it cannot be sure it matches the forward scan, for example when another spelling such as "abc" beside "ABC" may share the group, or when the store cannot tell. So I'm adding `FindLast(symbol, bounded, before)`. It calls `CheckActive`, opens the connection, and counts the call through `Counted` as `FindNearest` does. On null it returns false without touching the current cursor, so the caller can scan forward. Otherwise it hands the cursor to `ResetCursor` and returns true.

Separately, `Exists` and then `OpenCursor` each call `TableExists`. I'll have `Exists` remember the name it confirmed in `found_`, clearing that field first so a false answer or an empty name leaves nothing stale behind. `OpenCursor` then skips its check only when `found_` equals the current `TableName`, and clears `found_` whatever the outcome, so the saved result is used at most once and a rename in between forces a fresh check. Tests should pin down that `FindLast` returning false leaves the cursor alone, that a true result yields the expected row, and that a `TableName` changed after `Exists` to a missing table still raises the "does not exist" error on a later open.